When a pipeline call hangs, trace uploads to the hub are held back for as long as that call is still running, so nothing newer gets synced. A single stuck call should delay uploads only by a bounded amount.

Today the function returned by SettledHorizon takes the timestamp of the oldest running call and returns the earlier of that and now minus kSyncSettleMargin. The sync loop probably uploads only traces older than this horizon. The horizon therefore follows the oldest call without any limit. A call that started two hours ago and never returns pins the horizon two hours back, and newer traces sit in the queue until that call finishes.

I am adding a lower bound: the horizon becomes the later of the current value and now minus kSyncHoldLimit. This keeps the normal case, where the horizon trails a running call. I clamp here rather than dropping old calls from the running set, because the call really is still running and other code may depend on that set. The case with no running call, including the final pass at shutdown, stays as it is. The test runs a call stamped two hours in the past, reads the horizon while it runs, and asserts the horizon is later than now minus kSyncHoldLimit minus a minute. The minute of slack allows for clock movement during the test.